The list view gestures (click, double click, right click) post button messages to the control even when a user could not reach it. This happens when the control is hidden or disabled, or when a modal message box has disabled its dialog. Button clicks are already refused in that state. A list view click should fail the same way, with an error saying why, so that tests do not pass through a state no user could produce.

The header comments also need fixing. They still say both processes are 32-bit, and they do not say that text has to be read through the wide helpers.

Today the check for whether a control can be used lives in the driver's source file as a private helper in the anonymous namespace. It tests whether the window exists, is visible, is enabled, and whether its root ancestor is enabled. The click helpers there can use it, but the list view code in another file cannot. So Gesture in the list view module goes straight to GetClientRect and the point check, then posts the messages. That is why ListViewClick on a dialog behind a modal box quietly succeeds.

Rather than copy the check into the list view module, I'll move RequireUsable out of the anonymous namespace. I'll declare it in the header next to SendChecked and PostChecked, so the failure messages stay the same in both places. Gesture should call it first, before any coordinates are worked out, so that every gesture goes through it. Moving the helper also means reshuffling the namespace blocks so that SendChecked, already outside them, sits after the one remaining block. While I'm in the header, I'll say that SendChecked sends the ANSI message and point readers to Text and ComboItem for text, because Wine returns an ANSI CB_GETLBTEXT as unconverted UTF-16. I'll also update the bitness note in this header and in the list view header for the win64 test build. The modal message box test should assert that ListViewClick on the list throws CDriverError while the box is open, next to the existing Click assertion.